The settlement listing labels the vertical load line "Carga total con el peso de la cimentación" ("total load including the foundation's weight"). The figure printed there is only the vertical load as entered. In the examples, 120 t is printed as 120.00 t, or as 1200.00 kN in SI units. The label should describe that figure, as "Carga vertical N:" in Spanish with matching wording in the other languages, so that nobody reading a report thinks the foundation's self weight is already counted in it.

Today the settlement listing prints its load line under message M519. In Spanish that reads "Carga total con el peso de la cimentación: " followed by a tab. The value beside it, however, is the vertical load straight from the input, converted only for units. The tests show this: 120 t comes out as 120#00 t in the technical-units listing and as 1200#00 kN in SI. Nothing is added for the footing's weight, so the label claims more than the number contains.

I don't want to reword M519 itself. It is probably also used by other foundation listings where the weight really is included, and changing its text would quietly mislabel those. Instead I'll give the settlement line its own message, M1591, reading "Carga vertical N:" in Spanish, with translations in the other language tables. The value formatting stays as it is: 120 t becomes 1200 kN, and the moment lines under M520 (x-x') and (y-y') and the M521 pressure line are untouched. One detail for the byte-for-byte listing is that the new Spanish text ends with the colon and goes straight to the tab, with no space before it as the old text had. The RTF line becomes "Carga vertical N:\tab 1200,00 kN\par" and must match exactly.

The tests then need three updates. The expected line sequence for the elastic-strata technical work must carry M1591 with the 120#00 t value. The SI blow-count case must look the value up under M1591 and still get 1200#00 kN. The Spanish file comparison must contain the new line with nothing else changed. I also still need to check whether anything else, such as a screen summary, uses M519 for the settlement case.